Today a battle can only be shared as a saved file. Players who trade battles in chat want a short battle code they can copy, paste back into the window, drop on it, or hand to the program when it starts, either bare or as a torivane: link. A damaged code or a clipboard with no battle on it should be refused with a clear message, and nothing should change. Players also want to roll a random battle from the map screen and a random enemy or player army on the army screen. Undo should take back each of these as one step.

Right now the window knows undo, redo, save and open as window-wide actions. A battle gets in only through the open dialog, a dropped saved file, or a file named on the command line. The test file already covers those paths: the focus chain on the map screen, the number of controls on the faction screen, and the message shown when a battle file is opened. Nothing lets a player carry a battle as text, and nothing generates one at random.

The need is for sharing in chat. People paste whole lines like a timestamp, a name, the code and a question. So pasting has to find a code inside any text, not just take text that is exactly a code. A link of the form torivane:CODE has to work too. So does the whole battle document pasted as text, and so does a file copied in the file manager, which arrives as a local URL. The form side seems to gather all of this into a generation::Pasted value, with the battle document, the local files, the text and a tooLarge flag. The battle document and the text are each taken only when no larger than generation::BattleFileSizeLimit. Picking which of these wins, and which error message to give, probably belongs in the generation layer and not in the form. That keeps the window code thin and makes the choices testable without widgets.

Copy puts two formats on the clipboard. The code goes on as plain text so chat clients take it. The full document goes on under application/x-torivane-battle so another window gets the battle exactly. The code may not carry everything: the copy-and-paste test compares the regenerated files only after removing portraits. Copy and paste are QActions on QKeySequence::Copy and Paste with a window shortcut context, the same as undo and save, so they fire wherever focus is. A LabelCopyCode button calls the same slot. Paste has to be a single undo step named "Paste Battle" and has to land on the army screen. A random army gets its own "Random Army" step. I still need to check that a random battle from the map is one step that undo takes all the way back to the empty Battle.

For edge cases, a code with its last character chopped gets the "damaged" message. Text with no code gets the longer "There is no battle on the clipboard" message. Both use the Oops title with no icon, and both leave the view and the undo stack count untouched. A drop that carries text is accepted only when the text holds what begins like a code and has no URLs, so file drops keep their present path. Codes at start-up are passed through from the command line as they are and read in the window, so a damaged link still reaches the window and gets reported there.

Other things shift with this. The new buttons are three more screen controls. The map screen gains LabelRandomBattle, which sits in the focus chain between LabelDataFolder and LabelAbout. The army screens gain LabelRandomArmy and LabelCopyCode. The faction screen count goes from 2+30+8 to 2+30+9, and the layout table goes from 35 to 38 entries. The help text becomes [FILE|CODE].

The tests should pin these down. The clipboard contents after copy should be exact in both formats. Paste from each source should give the exact battle, except for the file case, and leave one undo step. Refusals should give the exact message text and no state change. Start-up should work with both a bare code and a link, and so should a dropped chat line. A random battle should give 19 units per side with no broken invariant, the random army should keep the player side, and two undos should return to the map with an empty battle.